Loading a large document allocates a separate block for every text and attribute value, and there can be millions of them, so memory use and load time grow far more than they should. Short texts and attribute values should be held inside their own node after a load. Everything that edits the tree must keep working with that storage: changing a text or value, merging texts around a detached element, copying a subtree and freeing nodes. Each change must still undo exactly, and a copy must outlive its source, with no wrong frees under the sanitiser build.

Today DomDocument::Load parses with XML_PARSE_NONET and XML_PARSE_BIG_LINES plus whatever the caller adds. It strips entity substitution, huge mode, recovery and blank removal. Every text node and attribute value therefore gets its own heap block. Adding XML_PARSE_COMPACT to the forced options lets libxml2 keep short content in the node itself, so that text->content points at &text->properties. One extra flag saves millions of small allocations on a big file.

The cost is that content is no longer always an xmlFree-able block. Any code that frees or replaces node->content directly, or keeps the old pointer as an owned buffer for undo, would hand an interior pointer to the allocator. The sanitiser build catches that as a wrong free. I need to check ChangeText and RestoreText, the text merge that probably happens when Detach takes out an element between two texts, Restore, RemoveChild and the final free, and the TOrbXMLList copy path behind CreateNode with a source. Where they go through libxml2's own setters and copiers they are probably already fine. Where they swap pointers by hand they have to copy out of the node first, or leave in-node content in place.

I keep the compact option rather than the other ways out. Loading without it keeps the allocation count I want to lose. Walking the tree after load to move content out would pay for those allocations again anyway. So the fix belongs in the places that touch content, not in Load.

The edge cases come from where text ends up. A text well under the limit sits in its node, for example "ab" inside an element, or the "text" and "tail" around an empty element. A fifteen-character one should also fit, while one longer than sixteen bytes does not. Attribute values are text children of the xmlAttr, so they are compact too. A text that starts short and grows around entity references such as &amp; moves out of its node during parsing, so the first and last text of such an element must behave like ordinary blocks. Changes go to the empty string, to one character and to a much longer string. That covers staying in place, shrinking and growing past what the node can hold.

The test should first assert that the chosen nodes really are in-node, and that the long one is not. Otherwise it would silently cover nothing new if libxml2 behaved differently. Then each text and attribute change should go through CheckExactUndo. So should detaching the element between two short texts, detaching one that holds a short text, and ChangeText on an element. After that, removing an element should leave it to be freed with the document, and SaveToString should show the layout intact. A second test makes a copy of a subtree through TOrbXMLList::CreateNode, deletes the source, and checks that the copy still serialises with its attribute and short texts. That catches a copy that aliased in-node storage.

The test file needs xml_obj.h for the TOrbXMLList types. The comment in Load should say why short texts are now stored inside their node.